Some tests only check that one internal fast path agrees with another internal routine, such as the scale table against per-sample scaling. Such tests are tied to how the code is built, and they would still pass if both routines shared a bug. The suite should check observable results instead.

Right now one test runs 60 rounds of random factors with full 24-bit mantissas over a spread of exponents, with every fifth factor negative. Each round fills a buffer with every 16-bit value plus 13 extra, so the values wrap. It then applies `ScaleTable` to the buffer and compares each sample with `scaleSample` at the factor clamped to `kLargestFactor`. It pins the two scaling paths to each other, not to a result anyone can see. The same pattern shows up elsewhere: the peak summary checks `peaks` against `scan`.

For the peaks, recomputing the answer straight from the bytes is easy, so that test gets an independent check. Doing the same for scaling would mean copying `scaleSample`'s exact rounding into the test, which just moves the coupling. So I'll drop this test and leave scaling covered at the filter level, for example by the ramp cases further down. I still need to confirm that those cover negative factors and clamping. I also need to check whether `<random>`, `<cmath>` or `<algorithm>` are still used in this file once the test is gone.